Answers the board sends on the light link are dropped only when the next light command goes out. After the last command, answers that outgrow the socket buffers leave the board stuck in its send. Those answers should be drained as they arrive, so the board is never blocked, including after the final command.

Right now `SendOnLightLink` calls `client->DiscardReceived()` just before handing off to `SendOnLink`. The light link is therefore emptied only at the moment another light command is sent. The existing fault test sends 500 commands, each answered with 60000 bytes, and passes only because each new command clears what came before it. Whatever follows the last command is never read. If it is more than the board's send buffer and our receive buffer hold together, the board stays blocked behind it. Clearing the link after each send as well would not help, because answers can arrive later. Something has to keep reading between commands.

I plan a background drain, owned by the handle, that reads and drops light-link data only while no command holds `light_mutex_`. It has to be declared after the mutex, and the handle can be built only after the node's `Init` has created the links. With the drain in place, `SendOnLightLink` goes away. The fault test's comment should describe answers as dropped as they arrive. It should also say the 30 MB exceeds the buffers "as first sized", since buffers may grow. A new link test should pin down three things:
- a 40 MB write stays blocked while a command holds the mutex;
- it finishes once the mutex is released;
- the connection count stays at 1.